Several dialogs build their standard action buttons (Activate, Save, Schedule, Close and the like) by repeating the same setup by hand each time: picking the dialog-button pictures, setting the caption, routing notifications to the parent and resetting hover. One dialog even keeps its own private helper for this. The buttons should be built in one place, so that every dialog gets the same look and behaviour and a future fix applies everywhere. The wide "create and schedule" face still has to be supported.

Right now QuickSwitchDialog has an anonymous-namespace helper, dialogButton, that creates a PictureButton, sets the four DialogButton pictures, calls loadText on a caption key, sets setNotifyParent(true), sets the geometry and calls PictureButton::connectHoverReset. PlanEditorDialog and ScheduleDialog do the same steps inline. PlanEditorDialog also picks the WideDialogButton picture set for its Create-mode save button. The three copies can drift apart, and the quick-switch helper is local, so the others can't use it. I'll add a shared addDialogButton in a new DialogButton header. It takes the parent, the id, an already-loaded caption QString, a QRect and an optional face that defaults to normal, with a Wide option for the editor.

I'm passing the caption as a string rather than a resource key. PlanEditorDialog chooses its key at runtime, and callers may want text that doesn't come from a key. So QuickSwitchDialog will call loadText itself when it calls the helper. The face parameter replaces the wide/normal branch, so I don't need a second function. The return type stays PictureButton* so the existing clicked connections and m_activateButton keep working unchanged. Geometry and ids stay as they are in each dialog. The things to check are that each button still reports to its parent, still clears hover, and shows the right picture set. A test should build each dialog and check, for every button, the caption, geometry, notify-parent flag and pictures, with the wide face for the Create-mode save button.